Opening an MP3 that begins with ID3v2 tags is slow and memory-hungry when the tags carry large embedded pictures. FFmpeg reads the whole tag block on every open, covers of any size included, even though our own tag readers already supply that metadata. A damaged or hostile file with a picture of hundreds of megabytes costs that much on each open. Opening should leave the leading tags to the tag readers, and the audio should still decode fully.

Right now openInput gives avformat_open_input only a protocol whitelist, so FFmpeg's ID3v2 demuxing reads the leading tags in full. It turns the title and others into metadata and makes an attached-picture stream for a cover. Our readers already handle those tags, and they are gaining a cap on picture size. FFmpeg's pass is duplicate work with no limit. I could try to stop FFmpeg decoding pictures, but I don't see an option for that. The plainer fix is to work out the byte length of the leading tags and pass it as skip_initial_bytes, so FFmpeg starts at the audio.

To get the length, I open the file with a unique_ptr that closes it. I read 10-byte headers at successive offsets and add up id3v2TagLength for each until it returns 0, a read comes up short, or the seek fails. That covers several tags stacked one after another and a file that cannot be opened. A result of 0 means no option is set at all. I use fseeko with an int64 offset so large files work. Tests that check FFmpeg's own tag parsing now have to call avformat_open_input directly. A test should pin down that openInput returns no "title" metadata, that nb_streams is 1 with no picture stream, and that the audio still decodes with the same frame count.